The File menu's two import items do not follow what is actually installed. The first should be enabled only when the settings name the installation path of one of the invoicing program's six editions. The second should be shown only when the external importer, vastigoimp.exe, sits in the program folder. Both should be decided again on every catalogue load, not just once, so that installing or removing either one takes effect at the next reload. Offering an import that cannot run confuses people. An empty path, a remembered database alone, or an unrelated program's key must not count.

The import test file already exercises the menu import, the edition chooser, the database button, damaged databases and the per-edition imports. Each of these starts from a fresh `FirstStart` window and goes straight to the first `mnuImporta` item. None of them tells the window that an invoicing program is installed. That only works while the item is usable no matter what the settings hold. Once the item depends on an installation path being stored, all of these tests need that precondition set first.

The import module already knows the editions: `ImportaQX` picks one and `externalImporter` locates the outside tool. I'm adding a predicate next to them that walks `editions()` and reports whether any edition's key has a non-empty `AppPath`/`AppPath` setting. The loop reads all six in their order and does not stop at the first hit, so the reads happen the same way whatever is found. The window's load path then uses this predicate to enable the first item, and uses the importer check to show or hide the second. I'm putting the decision in the load rather than in the constructor because the requirement is that it follows the current state. Calling `orv::store::RicaricaCatalogo()` is how the tests trigger a new load. I still need to confirm that the reload path really reaches the menu update.

Several edge cases come from how the key is matched. A path stored under a valid edition but empty must not count, so the test is "non-empty", not "present". A `pathRete` entry alone under `quarzo2000` only means a database was remembered, not that the program is installed. A key such as `QXMA2003`, which is not one of the six, must not count either. The two items are independent. The importer being present shows the second item but leaves the first disabled, and an edition path without the importer enables the first but leaves the second hidden.

For the existing tests, I'm adding a small helper in the anonymous namespace, `installInvoicingProgram`. It stores `/opt/ordalis` as the `quarzo2000` `AppPath` and reloads, matching how the installation leaves the settings. I'm calling it right after each `FirstStart` that goes on to import. The other test file that imports sample databases also needs the same `AppPath` setting and a `RicaricaCatalogo()` call before it opens the menu, and that requires the `store/ChooseCatalog.h` include there.

The new data-driven test `importItemsDecidedAtEveryLoad` has to pin down the full behaviour. At start the first item is disabled and the second hidden. After storing the row's setting, optionally writing an "MZ" stub as `vastigoimp.exe` into `programFolder()`, and reloading, the enabled state matches the expected column and the visibility matches the importer flag. The rows cover:
- nothing installed
- the first edition (`quarzo2000`)
- the last edition (`QXMA2002V3`)
- `QXV3` together with the importer
- an empty path under `QXCASSA2002`
- only a remembered database
- another program's key
- only the importer

The test then clears the setting, removes the exe and reloads, checking that both items go back to disabled and hidden. This proves the decision is really remade each time and is not latched. It also checks that no message was shown along the way.

As a visual aid, the test pops up the `mnuFile` menu and saves a grab into the temp folder, named after the data tag. It does this only if the menu is found, so a missing object name won't break the run. The test needs the `QMenu` and `ProgramFolder` includes.